The text table reader builds header and comment metadata (body comments, per-row comments and one entry per "key: value" header line) without any limit on its size. A crafted or huge input can make this metadata grow without limit. The reader should instead fail cleanly with "<format>: header and comment metadata exceed the 256 MiB limit" once the metadata would grow past a fixed budget, before it keeps anything beyond that budget. Tests should show that the accounting is exact to the byte.

Right now add_table_metadata returns void and inserts three kinds of entry. There is "body_comments" when body comments exist, "row_comments" when any row has a non-empty comment, and one lower-cased key for each header line holding ":". The table reader calls it with nothing to check, so the metadata size depends only on the input. I'll make it return ReadResult<void>, take the format name so the error can say where it came from, and take a budget argument that defaults to the 256 MiB limit. The table reader then forwards the error instead of building a scan.

The cost model has to be concrete enough to test. For the comment entries I charge the serialized JSON text itself. For "1 2\n# c\n" that is [[2,"# c"]], 11 bytes. For "1 2 #x\n3 4\n" it is ["x",""], 8 bytes. A header entry costs its key, its value and a flat 64 bytes of overhead, so "# K: v" costs 66. When a key repeats, the later value replaces the stored one, so a repeat is charged only for how much the stored value grows. The three lines k: v, k: vvv, k: w add up to 68, which pins down both the growth-only charge and that the later value replaces the earlier one. All three kinds of entry draw on one shared budget, so the combined case should cost 11 + 8 + 66. Checking the budget before each append, rather than after the whole map is built, is what stops anything being kept past the limit.

The tests will be parameterized. Each case parses the input with read_rows, then asserts that add_table_metadata succeeds with a budget of exactly `cost` bytes and fails with cost − 1. The failing case must also give the exact message, using the "text" format. Together the success at `cost` and the failure at `cost − 1` make the byte accounting exact. Any other callers of add_table_metadata probably need a look to make sure they handle the new result.